The window-finish tests are harder to read and maintain than they need to be. They build strings with the verbose QStringLiteral form while the neighbouring CLI tests are moving to the shorter `_s` literals. They wrap the shared window fixture in an empty subclass, split the helpers across two anonymous namespaces with tests in between, and keep an unused menu include. The shortcut test checks only the text of the message boxes, not which kind of box appeared. I want these tests tidied into one consistent style, and the message check tightened to the kind of box, without weakening what any test asserts.

Today the fixture is a class `WindowFinishTest` that derives from `test::WindowFixture` and adds nothing, in its own anonymous namespace. A second anonymous namespace holds `openAndCancel` and a small `OpenedDialog` struct. Five tests follow, then a third namespace with `contrast` and `palette`. Most strings go through QStringLiteral, and the file includes QMenu without using it. I plan to replace the empty subclass with a type alias, `using WindowFinishTest = test::WindowFixture;`. I also want all the helpers in one anonymous namespace at the top and all the tests after it, and I can drop the QMenu include.

For the literals I bring in `Qt::StringLiterals` and write `u"..."_s` in place of QStringLiteral, matching the style the CLI tests are adopting. The change is mechanical. Where a loop iterated over `const char*` file names and converted them with fromLatin1, I can iterate over QStrings directly. The failure message then needs `toStdString()`. The shortcut table works the same way: a QPair of QStrings instead of a struct of char pointers, with `SCOPED_TRACE(id.toStdString())` so each expectation in the loop names its action without repeating `<< id`.

`openAndCancel` currently fills an `OpenedDialog` with a folder and a name. Returning a two-element QStringList instead lets the caller compare both at once against `{ absolutePath of dataDir, empty }`. A failure then prints both values side by side. The list has to be pre-sized to two, because the timer lambda assigns by index. The lambda still asserts the active modal widget is a QFileDialog and rejects it, and `chooseFile` is still expected to return an empty string. The check that the missing "Fortwright Configs" folder was not created stays.

The close-box test checks four flags one by one. I would express it as a single mask: the window flags, masked with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, must equal the first three. That says exactly the same thing, three set and close clear. I keep the note about CustomizeWindowHint as a comment, since it no longer has an assertion message to live in. The session-end half of that test is unchanged apart from the literals.

The substantive tightening is in the shortcut test. It asserts `t.prompter.texts()`, which would pass even if "Settings Saved" came up as a warning or a question. The scripted prompter header offers a record of whole boxes, `boxes()`, and a `test::infoBox` helper. Comparing against three info boxes with the same padded texts also pins down the kind of box, probably its icon or buttons. I need to include that header, and I should check that `test::Boxes` compares by value and prints usefully. The dialog count of 2 and the Ctrl+Q exit check stay as they are.

Last, the small-screen test's button loop repeats `window.button(i)` twice. I would hoist it into a local `const QPushButton*` inside braces. The Maps-tab comment moves above its loop, whose body is now a single `if`. None of the assertions change meaning. The test should still require all four buttons to lie inside the window rect and every page except the Maps page to be a QScrollArea. The palette contrast test only has its literals shortened.